Every time an object is created, the metafile decoder searches the object table from slot zero for a free entry. A metafile that creates objects heavily, or that keeps its table full, therefore pays a cost that grows with table size on each creation. Object creation should stay cheap. The slot it picks must not change: WMF files depend on each new object landing in the lowest free index.

Right now MetafileCanvas::AddObject scans objects_ from index 0 on every call and returns the first slot whose kind is None, or -1 when there is none. Once the table is full, every dropped creation rescans the whole table, and the table can reach 65536 entries. My plan is a firstFree_ cursor that holds this invariant: every slot below it is occupied. AddObject begins its scan at the cursor and moves it past the slot it fills. If it finds nothing, it sets the cursor to size(), so repeated failures return at once. SetTableSize resets the cursor to zero, and DeleteObject pulls it back to min(firstFree_, index) so the freed hole is found again. A free list would also avoid the scan, but the cursor leaves lowest-free-slot semantics untouched and needs less bookkeeping.

The test should cover both edges together. Fill a three-slot table, attempt one more creation that must be dropped, delete slot 0, and then check that the next object goes into slot 0 and not into some later position. Selecting that object, a null pen, and drawing a rectangle should produce no outline.